When a tool writes a lot of output, the output window falls behind. The buffer of not-yet-shown text keeps growing, and each time it grows it is copied while the lock is held. That stalls both the pipe reader and the window. Output should keep flowing smoothly however much the tool prints. Every byte should still appear once, in order, and the window should still notice when the tool has finished and all its output is on screen.

Today `ReadUntilPipeEnds` appends each read onto the single string `OutputQueue::pending` while holding the queue mutex. `OutputWindow::backlog` is also one string, with `backlogShown` as a byte offset, and `ShowArrivedOutput` feeds `kAppendSlice`-sized chunks from it into the box. Once that string reaches megabytes, each growth can reallocate and copy the whole buffer, and that happens under the lock. The reader stalls and the UI side waits on the same mutex.

I'll keep the reads as separate pieces: a vector of strings in both the queue and the backlog. The reader builds its piece from the buffer before taking the lock, so the allocation happens outside it. Under the lock it checks the window and then does a `push_back` with a move. `backlogShown` then counts pieces instead of bytes. I considered keeping one string with reserved capacity, but the final size isn't known, so that still copies when it grows.

On the display side, I'll join whole pieces into a local slice until it reaches `kAppendSlice`, then make one `AppendOutput` call. That keeps the append count low, since many small reads would otherwise each cost an append. A slice can overshoot `kAppendSlice` by up to one piece, which is bounded by `kReadSize`. Pieces are never split.

The code that moves `pending` into `backlog` still needs a look. With vectors it should move or swap the vector, or insert with move iterators, rather than copy strings. The end-of-output check compares `backlogShown` with `backlog.size()`, so it now compares pieces with pieces, and that stays consistent.

A test should push many reads through and check three things: the box text matches the input exactly and in order, nothing is duplicated or dropped at slice boundaries, and the append timer is killed once the pipe has ended and everything is shown.